On a desktop with a sound server, the audio library only plays through SDL's audio output, or falls back to silent playback on the steady clock. Playback should go straight to the desktop's sound server by default, still use SDL's output when SDL_AUDIODRIVER names an SDL driver, and stay silent only when nothing opens. getName() should report "pulse" in that case. On the sound server, getPosition() should report the frame the listener actually hears, latency included, so music stays in sync.

Today Device keeps an SDL output and a silent one, and getName() picks "sdl" or "silent" by whether the SDL output exists. The SDL callback pulls frames timed at the steady-clock instant of the pull. Stream::render runs the clock on steady time from an origin and lets the output pull it back when it falls behind. frames_between clamps negative spans to zero. For a libpulse output I want times of hearing, which include latency, so I am adding a heard flag to PullFrames, mix and render. SDL passes false. When heard is true, render re-bases the clock on every pull, because those times are already smooth. Such a time can lie in the future, so frames_between has to go negative. getPosition then reads below base before the origin. It still must never drop below an earlier reading, and it holds at 0 until the first frame is heard.

Device stores one output_ and a name_ that starts as "silent", instead of a hard-wired sdl_output_. OpenDevice's comments and the getName() and getPosition() docs need updating. The probe should count writes to the sound server (pa_stream_write) as handovers, the same as SDL callbacks. Stalls then apply to either backend. Tests should pin down three things. Position is monotonic and starts at 0 under pulse. SDL_AUDIODRIVER still selects SDL. The silent fallback keeps working.